When a module is opened, it is loaded once just to tell what kind of file it is, and then the import loads the same bytes again. The import should reuse that first load instead. The same work should also let a saved file's preview start from where the song is now, not always from the song's start.

Right now readInput loads a module into a local LoadedModule only to decide that the file is a module and to read its format name. That object is dropped on return, so captureSong has to call loadModule on the same bytes a second time. I want InputFile to keep the loaded module so the import can take it over. I make the field a shared_ptr. The struct is passed and copied around, and a shared pointer lets it keep working as a plain value. This header then needs <memory> and the header that declares LoadedModule. Both readInput paths should fill the field: the path where libxmp recognises the marks, and the MOD repair fallback.

The catch is that capturing plays the module and changes its state. So the stored module serves one import only. Whoever hands it to ImportOptions::loaded has to make sure it is not reused for a second import. When nothing is passed in, captureSong still loads its own copy as before. The test I'm writing covers the preview starting point: startSeconds and the first order position for several previewFrom values, including one past the song's end.